The bundled knowledge base tests work out which strategies the screening suggests by re-deriving the rule themselves from the working matrices. The review, the screening report and the suggestion explanation each carry their own copy of the same rule. These copies can drift apart from what the program actually screens, so a test could pass while the form behaves differently. The tests should ask the program's own screening what it suggests. Separately, data/README.md documents the caption groups and caption marks, and nothing checks that this documentation still matches what the program holds.

In the test fixture, suggestedStrategies() walks the working matrices by hand. For each objective that some goal still links in GoalObjective, it adds every strategy that links that objective in StrategyObjective and keeps at least one StrategyCondition link. That duplicates the screening rule. The review, the report and the explanation code also each hold a private version of it. The explanation code even has a new case where a strategy counts as suggested under a shared name with no paths. So a hand-rolled loop in the test is likely to stop agreeing with the program.

The fix is to build a Screening over the model and its m_work matrices and take its suggestedStrategies(). That returns a vector, so I convert it into the std::set the existing tests compare against. The comment above the fixture method then describes only where the answer comes from and no longer restates the rule. I could have kept the loop and added the name handling to it. But then the test would just mirror the implementation a second time, which is the drift I want to remove. suggestedAfterDeleting and the form test keep comparing against this helper, so they now check the form against the screening itself.

The other users move to Screening in the same spirit. reviewSuggestions builds one on m_base and asks reached(s). ScreeningReport takes its goals and objectives from screening.items(FormList::...). SuggestionExplanation takes its listed goals and conditions from screening.items(), and uses conditionLinksLeft() for the condition links. These files need the screening header included, and the test file needs it as well.

For the README, I add a test that builds the two markdown tables from the program's data. The first table has one row per caption group range of each catalogue in kAllCatalogues. The index cell is a single number when first equals last, otherwise "first-last", followed by the topic and the caption in backticks. The second table has one row per entry in CaptionGroups::marks(), giving the catalogue key, index, caption and note. The test asserts that README.md contains each table verbatim. On failure it prints the expected text, so updating the document is a copy and paste. The test should also guard against an unreadable file with ASSERT_FALSE on an empty string; otherwise the failures would be confusing. Header rows and separators must match exactly, including the trailing newline on each row. The test needs the caption groups header and the knowledge base fixture header for readFile, dataFile and catalogueKey.

One risk: any text in a caption or note containing a pipe or backtick would break the table. If any exists, I should check for it before relying on a verbatim comparison.